Two package test fixtures, the read tests and the extract tests, each carry their own identical copy of the routine that writes a block to a file and loads it into a fresh storage, checking that the load is not corrupt. I want that logic to live in one shared test helper, so both fixtures stay in sync.

Today PackageReadTest and PackageExtractTest each define a Load method with the same three steps. It writes the block to Home() + "/p.stg" with WriteBytes, resets storage to a new pkg::PackageStorage, and asserts that pkg::LoadPackageFile(storage, path, false, true) does not report corrupt. The duplication means a change to how blocks are loaded has to be made twice. The header with PkgFile, WriteBytes and WordAt is the natural home for this, since both fixtures already rely on it. I'll add an inline free function there that takes the storage by reference, the file path and the block, and I'll keep each fixture's Load as a one-line wrapper so the test bodies stay unchanged.

The helper needs ASSERT_FALSE, so the header has to include gtest and the package storage header. ASSERT_* only works inside a void function, so the helper must return void. A failed assertion returns only from the helper and not from the calling test. Tests that keep going after a bad load would probably need to check HasFatalFailure, which is no different from how the current Load methods already behave. The existing read and extract tests should pin down that loading still works.